The root-only test that checks whether the service uses, or refuses to make, the system folder for every user's socket depends on timing. It runs the service under a fixed two-second time-out and treats exit status 124 as "it listened". On a slow or busy machine the service may not be listening yet when the time-out ends it, and the test can still pass without showing that it ever listened. On a fast machine it wastes time on every run. The test should wait until the service actually listens on its socket or ends by itself, and then end it.

Right now the shell in the new mount namespace mounts a tmpfs on /run, runs the case's setup lines, and then starts the service as `timeout 2 "$0" --user … --runtime-directory "$1" --application-folder "$2"`. After that it stats /run/tavolen-runtime and the user's socket. The test waits up to 30000 ms for the shell and compares its exit code with the case's `exitStatus`: 1 when the service refuses to start, 124 when `timeout` ended it. The 124 only says that the service was still running two seconds later. It says nothing about whether it ever bound and listened on /run/tavolen-runtime/<user>.sock. A slow start can also cut into those two seconds, and every passing run of the listening case costs the full two seconds.

I want the test to watch for the state it actually cares about. The shell will start the service in the background, print `$!`, and `wait` for it, so it still reaps the service and still gets its status for the stat lines and its own exit code. On the test side I read that first line by polling `waitForReadyRead` in short steps until a line is ready or the shell has stopped. Then I assert that the process id is positive, so a shell that died early fails clearly instead of leaving me with a zero pid. From there I poll until `unixSocketListens(service, socket)` holds or `kill(pid, 0)` reports the process is gone. The helper is probably in the process-table support header and should tie the listening socket to that process id. Because the poll can stop for either reason, or by running out of time, I check `listens()` once more afterwards to decide `listened`. If it listened I send SIGTERM myself. That replaces the fixed time-out with an end the test controls.

I could keep `timeout` and just raise the limit. That would only make the wasted time longer and still would not show that the service listened. Polling the file system for the socket path is another option, but a leftover path does not mean a live listener. Asking whether this very process listens on that path is the real check.

The expected results change to match. The case field becomes a bool, `listens`. The listening case should then see the shell exit with 128 + SIGTERM. I am inferring that the script's closing lines pass `status` on as the shell's exit code, since the old 124 reached `exitCode()` the same way; I should confirm that line. The refusing case still expects 1 and still expects the "made only by the system's socket units" message on stderr. I also check `listened` against the parameter, so a service that exits 0 or fails for some other reason cannot hide behind the shell's status. The final wait uses the shared `generousDeadline` instead of a fixed 30000 ms.

There are some edge cases. A service that refuses to start exits almost at once, and the shell's `wait` reaps it, so `kill(pid, 0)` starts failing and the poll ends. Between its exit and the reaping it is briefly a zombie, which `kill` still finds, but the shell is blocked in `wait`, so that window is short. The pid from `$!` has to mean the same process to the test. That holds as long as the namespace setup does not also unshare the PID namespace, which I should check in the arguments above. I need `<csignal>` for SIGTERM, plus the polling and process-table support headers.

The test should pin down three things for each case: whether the service really listened, the shell's exit code (128 + SIGTERM or 1), and the owner and mode output. For the listening case that output is "root 755" for the folder and "nobody 600" for the socket; for the refusing case it is nothing. No step should depend on a fixed sleep.